The end-to-end tests only compare console output, the log and the report. A run that leaves a stray file in its folder still passes, for example a temporary file from converting a UTF-16 export. A successful run should leave only the export, the report and Quorvane.log, and the shared success check should enforce that.

Today `run_on_export` runs the binary in a temp folder and collects the run result, `Quorvane.log` and the report with its date line masked. `expect_success` compares those three. Nothing looks at what else the run wrote to the folder. Reading now converts UTF-16 exports piece by piece as they stream in. A leftover intermediate file, from this path or any later one, would go unnoticed. I want every successful case to assert the folder's contents without touching each test.

So I record `dir.entries()` in the outcome. The header calls these the names in the run's folder, sorted, though the sorting itself is something to confirm in the helper. Then `expect_success` compares them to exactly "Quorvane.log", "in.txt", "out.txt". The list is ordered to match sorted entries. Doing this in the shared helper covers all success tests at once. The `Outcome` struct needs the new field and the doc comment needs updating. Tests that pass extra options and produce other files will need a look.